The float-to-16-bit output of the rate converter has a hole: if a float source delivers NaN samples (a broken decoder, say), the value passes through the clamp unchanged and then goes into an integer conversion whose result is undefined. The output is then platform-dependent garbage. A NaN sample should produce a well-defined 16-bit value, and the scalar and vectorised paths should agree on it. Float input, including multichannel, should also give the same result whatever piece sizes it arrives in.

Right now both Cut and the vectorised CutTo16 clamp with `v < -32768 ? -32768 : v` and then `v > 32767 ? 32767 : v`. Every comparison with NaN is false, so NaN falls through both selects untouched and reaches the float-to-int32 conversion. That conversion is undefined in C++. The vector builtin gives no useful guarantee either. The zero mask does not help, because `x != 0.0f` is true for NaN and the garbage is kept. I could add an explicit isnan test, but that costs work in the hot loop. The cheaper fix is to flip each comparison so that the "keep v" branch is the one that needs a true result: `v >= -32768 ? v : -32768`, then `v <= 32767 ? v : 32767`. Ordinary values clamp exactly as before, and NaN now lands on -32768 at the first step. The second step leaves it there. The flip has to be made identically in the scalar tail and in the TF32x8 loop so that both paths match.

I am also tidying the class. The defaulted out-of-line constructor and destructor and the deleted copy operations on TPcmRateConverter go, along with the `<memory>` include in the header. This probably reflects that no member needs an out-of-line destructor any more. I still need to check that the class does not become copyable in a way that matters. For tests, I want a three-channel float source at 96000 fed in large and small pieces, with identical output and the expected frame count. A NaN input should come out as -32768.